The property list, the object table and the trend table each set up their table look by hand: transparent background, no grid, no frame, no word wrap, hidden row header. The object and property tables also share the single-row, read-only picking setup. The three copies have already begun to drift apart. Small fixes made in one place then have to be repeated in the others. The panes should keep looking alike and stay in step without copied code.

Right now PropertyPane's constructor spells out the whole table setup. It turns off alternating row colours and the viewport's auto-fill, and sets the palette Base to transparent so the logo backdrop shows through. It hides the grid, word wrap, the frame and the vertical header. It fixes the row height at font height plus 8 and stops the horizontal header highlighting sections. On top of that it sets SelectRows, SingleSelection and NoEditTriggers. ObjectTable repeats nearly all of this. TrendView repeats the look but uses NoSelection, and it does not fix the row height or touch header highlighting. That is the drift.

I'll split this into two helpers rather than one. TrendView needs the look without row picking, because it keeps its own NoSelection. So setPaneTableLook covers appearance and setRowPicking covers selection and editing, with both living in a new PaneTable header. The property pane and object table call both helpers; the trend table calls only the look. Settings unique to each pane stay where they are: the property pane keeps ElideRight and NoContextMenu, and the object table keeps tab navigation off, sorting off, per-pixel scrolling and its delegate. Once the vertical header calls move out, the QHeaderView include is no longer needed here. Where setRowPicking should live, whether next to RowSelection or in the new header, still needs a look.

One catch is that the row height is taken from the table's fontMetrics when the call runs. The helper has to keep using the table it is given. A test should check that each of the three tables ends up transparent, gridless, frameless and without a vertical header. The property and object tables should come out as single-row and non-editable, and the trend table should still have NoSelection.